The service emulator used in tests cannot serve the web sign-in flow. Nothing answers the Google or Microsoft authentication pages, so the client's browser-based login can't be exercised end to end. The emulator should serve those pages: an e-mail form, a result page that signs the matching account in and passes back the sign-in data and a token cookie, and an unknown-account answer. Tests also need to be able to swap in a malformed payload or leave the cookie out, so error paths get coverage.

Right now `ServiceEmulator::handle` first lets `handleFileRequest` claim upload and download traffic, and everything else gets recorded and answered through the normal request path. A GET of "authenticate/google" or "authenticate/microsoft" below the base URL has no page behind it. I'll add `handleWebSignInPage`, which returns false for anything it doesn't own, and chain it after `handleFileRequest` in `handle`. That keeps the early-return shape the file handling already uses, so the general dispatch stays free of HTML. The provider step is a form with an "email" input that submits to "<page>/result", next to a "link-signup" link. The result page signs that e-mail's account in, puts the JSON with action "authenticate", "ticket" and "profiles" into the hidden input "inputHiddenValue", and sets the "token_id" cookie. An unknown e-mail gets the action "unknown_account".

Because the page handler returns before the generic `record` call, it has to record these requests under their targets itself. Tests will probably assert on that. For failure cases I'll add `setWebSignInResult` taking a `WebSignInResult` of two optionals. `hiddenValue` replaces the JSON text. `token` replaces the cookie value, and an empty string sets no cookie at all. This is a separate switch from `token` being absent, which means "use the issued token". I'll store it in `webSignInResult_`, and it applies from then on. Tests should check the form markup, both providers, a known account, an unknown account, the overridden hidden value, and the missing cookie.